When a pasted or imported file cannot have its record written (for example, the store is read-only or the disk is full), the Object's links still stay in the store. The result is a half-made Object with its title, type and icon links but no record behind it. Nothing that fails should be left behind, so that the same paste works cleanly once writing succeeds again.

Today creerItemWithChannelInt makes the Object's link and its title, type and icon links. When the outside write fails afterwards, as with createFileHttpWithUid in webObjectForPage, nothing takes those links back. I want a way on the item class to remove an Object that was just made. It should delete the links under KELRELATION_ITEM_TITLE, KELRELATION_ITEM_TYPE and KELRELATION_ITEM_ICON found through LiensNumDuParentIntRelInt, then the item link itself. All of that happens inside one KELServeurDeLiens::Acte, so it goes out as a single commit. The words stay, because words are shared.

The item may still have a pending option write queued. If that write ran later it would touch a link that no longer exists, so I also need ZEVItemOptionWrites::cancel to drop it first. I guard against an invalid class, a null item, or something that is not an item. A call site wrapper, creerWithRecord, does create, then write, and on failure logs and erases. A test should make the records folder refuse writes and check three things: the object link count is unchanged, only one alert is shown, and the paste succeeds once writing works again.